The batch benchmark measures Quillon's overhead against a plain converter loop, but it gives no figure for what choosing the "Original" format costs. Original copies each clip's sound track as it is instead of re-encoding it. It should be much cheaper than encoding, and we want a measurement that shows it: the three 3-minute clips run through quillon-cli with their sound copied, compared with MP3 at 128 kbit/s, and the ratio printed against a target of 0.10 or less. Separately, the CLI help should say that rate, bit rate and mono do not apply to Original.

The benchmark's main builds a work folder and copies quillon-cli into its own directory. It then makes twenty 10-second clips and three 180-second clips, and times several variants against a shell loop, taking the median of five runs. Nothing in it exercises the Original format. I want a mode that answers a single question: how does copying the sound track compare in time with encoding to MP3?

I will gate this on a first argument of --original. It sits after the long clips are made and before the short ones. Once I move the creation of shortClips below that branch, the original mode never pays for generating twenty clips it does not use. Each run clears and recreates the out folder, so the output of one run cannot affect the next. One untimed Original pass warms the caches. After that, MP3 and Original alternate for five repeats, which matches the turn-taking the rest of the benchmark uses. The command passes -r 44100 -b 128 both times. Original ignores those options, and keeping the command line identical keeps the two runs comparable. The mode prints both medians and their ratio, removes the work folder and returns 0 before the rest of main runs.

The usage comment at the top of the file needs the new flag. The CLI help text should move its Original note under --format and state that rate, bit rate and mono do not apply. A test should check that an Original output still carries the language tag. The benchmark's own target of 0.10 or less is something to read from its output, not a hard assertion.